The SMTP connect path accepts some host strings that are not hosts. A name containing control characters (for example a 0x01 byte) passes the check. Unbalanced IPv6 forms such as "[::1" or "::1]" are accepted and turned into mangled bracketed URLs. Every such input should fail with the usual 11001 error and never produce a connection attempt. Only real host names, IPv4 addresses and well-formed IPv6 addresses should reach the URL.

In hostForUrl, the name pattern excludes only \s and the URL delimiters. Control characters outside \s, such as \x01, and DEL slip through as part of a "name". The IPv6 fallback is just a shape regex: optional '[', hex digits, colons and dots with at least one colon, then an optional ']'. The two brackets are independent. So "[::1" matches, and because it starts with '[' the code cuts off the first and last characters, giving "[::]". "::1]" also matches, does not start with '[', and becomes "[::1]]". Neither is an address, yet both reach the URL.

I'll make the name class explicit by excluding the range \x{0}-\x{20} and \x{7f}, alongside the existing delimiters. For IPv6 I'll drop the regex and let inet_pton with AF_INET6 decide, which means including arpa/inet.h. I strip brackets only when the string both starts with '[' and ends with ']'. A lone bracket then stays in the string, and inet_pton rejects it. Hosts with a port, like "127.0.0.1:25", and zone suffixes also fail that check and return empty. Non-Latin-1 characters turn into '?' under toLatin1, and inet_pton rejects those too. The header is probably fine on the POSIX builds, but other platforms still need a look. The test of hosts that never connect should add "mail\x01host", "[::1" and "::1]", each expecting error 11001.